After boot, the game only has its boot scene and battles. The title, character select, pre-fight, after-match and ending scenes are still missing, so a full playthrough cannot get past boot into the menus and story flow. Those scenes now need to be reachable.

The scene header declares only BootScene. A comment lists the scenes still to come, and each one needs its own case in app/scene_table.cpp. Today SceneFunctionFor sends SCENE_TITLE, SCENE_SELECT, SCENE_PRE_FIGHT, SCENE_AFTER_MATCH and SCENE_ENDING into the shared fall-through group with the unwritten scenes. I now have those five scene functions, so the header needs their declarations and the table needs a case returning each one. SCENE_REPLAY_MENU stays in the fall-through group with gallery, options and extras. I keep the "later scenes" comment up to date by cutting it to ReplayMenuScene, GalleryScene, OptionsScene and ExtrasScene. It still notes that BattleScene belongs to battle/engine.h.

The declarations match the existing BootScene form, void taking GameState*. For testing, game mode should run from boot through title and select into a fight and then out to the after-match and ending scenes. Scene shots taken along the way would show each scene started, and scripted taps or a computer-driven side 1 can carry a run through without a person. The replay menu id should still go to the fall-through path.